Several audio enhancer source files each declare a private alias, `channels`, for the shared `channelCount` constant. They then use the alias for buffer sizes, loop bounds and interleaving. This means two names for one fact, and a reader has to check each time that the alias really is the shared value. Separately, the keep-alive tone renderer declares its own local `channelCount`, which shadows the shared name with an unrelated meaning. The wanted outcome is that the enhancer code uses the shared channel count directly everywhere. The keep-alive code's local channel count should no longer share that name, so the name means one thing throughout the project.

In this file an anonymous-namespace constant `channels` is defined as `channelCount` and used in a handful of places. These are the frame buffer in `readMono`, the source and voice buffers and the subtraction loop bound in `separate`, the piece buffers in `airFloor`, and the three buffers in `restoreAir`. The equalizer and the stage-file/decoder code carry the same alias. It adds nothing: it has the same value and type and no different meaning. It only hides which constant is really in play and invites drift if someone later edits one copy.

I'm dropping the alias and writing `channelCount` at every use. The alternative would be to keep `channels` and move it into a shared header, but that just moves the second name rather than removing it. The real trouble is the keep-alive renderer. It defines its own `channelCount = 2` in an anonymous namespace, which clashes in spirit with the project-wide constant and could collide if the shared header is ever included there. I'll rename that one to `keepAliveChannels`. Its output format is its own business, not the enhancer's stage format. Renaming it keeps it independent of whatever the enhancer uses, which is why I don't simply fold it into the shared constant.

Behaviour must not change: every buffer size, loop bound, modulo and `SF_INFO.channels` value stays numerically identical. I need to catch every use of `channels` in each file I touch, or the build breaks. A leftover in another translation unit would only surface at compile time, so a full build is the first check. While in the stage-file code I'm also removing a `cancelledFailure` helper. Whether anything there still calls it needs a look. The existing decode, separation and air-restoration tests should pass unchanged. Bit-identical stage output before and after is the property worth pinning down.